The date-change window accepts a new date its month does not have, such as February 30, April 31 or February 29 of a non-leap year. The run then rewrites and renames a photo before failing on its file time, which leaves the photo half-changed. Such a new date should be refused up front, with no file touched. An impossible old date should still be accepted, so that photos carrying one can be mended.

Today DateFieldsError checks only that each day lies in 1 … 31, so February 30 passes for both dates. Run then starts on the first photo: it replaces the date keys, renames the file and sets its file time from the new date, which cannot be February 30. So the failure comes after the file is already altered. I will add a month-length check to the validation for the new date only, and it must still report "日・エラー". The old date has to stay lenient, because a photo whose EXIF carries February 30 is exactly what a user wants to fix. Since the checks run in order and the last failing one wins, the day check still overrides a bad old month. A separate month-length helper can skip years and months already out of range and leave those to their own checks.

Callers other than the window may call Run directly. So Run itself should reject an impossible new date before the loop, with a runtime_error whose message names the date, and before Step is ever called. Tests should pin down a leap-year February 29 passing, February 29 of 2009 failing, February 30 and April 31 failing, and an old February 30 passing. For Run, the file's bytes, name and time must stay unchanged and Step must never be called.